The font request struct in gfx is called FontSpec, and CFont exposes it through Spec(). That name is vague and clashes with the word "spec" as we use it for test fixtures. The struct only describes the font being asked for (family, height, weight, style), so it should be named to say so. The rename should apply across the header, CFont::Create, the text drawing code and the tests. Behaviour must not change.

CFont::Create takes a FontSpec. It resolves a zero height to kDefaultHeight and rejects heights outside ±kMaxHeight. It then resolves the face from family, weight and italic, and stores the whole struct in spec_. It also sets embolden when weight reaches kBoldFromWeight and the resolved face isn't bold, and sets oblique when italic is asked for and the face isn't italic. The struct, its accessor Spec(), the member spec_ and the parameter name all carry "spec". I'll rename them together: FontDescription, Description(), description_, and a parameter called description. I'll also add a one-line comment on the struct saying it is what a font is asked for. Keeping the old name as an alias would leave two names for one thing, so I'll do a clean rename.

Outside CFont, the places I know need updating are DrawText, which reads the underline flag through the accessor, and the test that imports the type with a using-declaration. A fixture comment that says "specs" should read "rows" so the old word doesn't linger. Other callers of Create or Spec() probably exist, so I need to search the whole tree for them. This is a rename only. The existing font and text tests should pass unchanged, and nothing new needs pinning down beyond the build succeeding.